When a client pipelines many requests in a single write, the server answers at most 16 of those found in one read and then drops the connection, so the remaining requests never get a response. Every pipelined request should be answered in order, however many arrive together. A malformed request in the middle of a pipeline should still be answered with its error status only after all the good requests before it, and then the connection should close. Upgrades and requests that close the connection should behave as they do now.

Today the read completion runs `heads.check` over the bytes the socket returned into the first buffer. It loops `http_parser_execute` across all requests in the read and returns either the whole size or the end of the last whole request before a refused one. All of those bytes go to the library in one go, and the library gives up after 16 pipelined requests in a single read. The library's limit isn't something I control, so the fix is to never show it more than one request per read.

So `check` changes to parse only up to the first pause, which is the end of one whole request. It returns that offset, and the caller keeps the rest in a new `pending` string on the per-connection state. On the next `async_read_some`, if `pending` isn't empty, I skip the socket and copy from `pending` into the first buffer. I post the completion to the executor so the handler isn't called inline, then run the same check on those bytes. Both paths share one helper, `hand_on_head_bytes`. It refuses when `heads.status` is set; otherwise it stores the tail in `pending` and completes with the kept length. A refused request found in leftover bytes now reaches `check` with nothing before it, so `check` returns 0, and `refuse_request` runs after the earlier answers are written. The `done` state (an upgrade, or bytes after a closing request) still passes everything through.

One thing needs a look. The copy only takes as much of `pending` as fits in the first buffer, but the helper then overwrites `pending` with the new tail. That is only correct if the library's read buffer is never smaller than one earlier read. I'll check that.

Tests should cover more than 16 requests in one write, all answered in order; a bad request after several good ones; a request split across reads; and an upgrade followed by other-protocol bytes.